The processor keeps its own text state (the pattern, the slot texts, the current slot, the chain, the first-run mark and the like) as properties on the framework's parameter tree. That tree belongs to the parameter machinery, which reads it, copies it and reacts to changes in it on its own terms. Mixing our text into it ties our locking and our load path to the framework's. I want that state kept apart from the parameter tree. Saved blocks must stay exactly as they are, so existing sessions load unchanged and a save after a load gives the same bytes.

Today every read and write of the processor's own properties goes through `parameters.state`. The constructor seeds "pattern" and "firstrun" there. `getPattern`, `takeFirstRunMark`, the slot and chain accessors elsewhere in the processor, and the tests all reach into it. `getStateInformation` saves by calling `parameters.copyState()`, so the text rides along with the parameters for free. `applyState` empties that root's properties and copies the loaded ones in place, under `messageLock`. The comment there explains why the tree is never swapped: reconnecting parameters to a new tree makes the framework notify the host, and that can deadlock against a host that saves from another thread.

The trouble is ownership. Our text lives in a tree the framework treats as its own. Every property we set probably fires its tree listeners, and it probably shares whatever locking the framework applies around `copyState`, which our `messageLock` does not cover. I would rather the parameter tree held only parameters. Our text would then sit in a tree only we touch, always under `messageLock`.

So I give the processor a separate `juce::ValueTree`, `stateProperties`, constructed with `stateType`. It has to be initialised between `parameters` and `values`, and the header's declaration order must match. All the accessors switch to it, including the ones in other files: `currentSlot`, `slotText`, `selectSlot`, `setTypedText`, `chainText` and `setChainText`. On save, I take `parameters.copyState()` and copy `stateProperties` onto its root before `writeOwnParameterValues` runs. On load, `applyState` empties and refills `stateProperties` instead of the parameter root. I keep the note about property order, and I narrow the comment so it says only that the parameters' tree is not replaced. An alternative is to write the text as a child node of the saved tree. That would change the saved format and break old sessions, so properties on the saved root it stays.

Byte-identical saves are the edge case to watch. The saved root must carry the same type, the same properties and the same order as before. As long as the parameter tree's root carries no properties of its own, which I should check, copying ours onto the copy gives the old layout. On load, emptying first still keeps the saved order. A load that lacks "pattern" or "firstrun" must leave them absent, not defaulted. The first-run mark is only seeded in the constructor, so that holds.

The tests move from `parameters.state` to `stateProperties`. The property-key array in the saved-state test is renamed, so that its name differs from the new member's. These tests should pin down three things: a restored instance saves exactly the block it loaded; a loaded state that lacks "pattern" and "firstrun" leaves them absent; and a fresh instance carries the first-run mark. The host-thread save-during-load test must keep passing as it is.